When a level file can't be read, the failure only goes to the console, and the level silently falls back to the default. The player never learns why. The game should keep a short, readable explanation of the refusal, naming the file and the reason, so the UI can show it.

Today Core::read_level_file calls load_level_file inside a try. On a boost archive exception or a std::exception it prints a message to std::cout and gives up on the file. That text only helps someone watching a terminal. The Core object keeps nothing about the failure, so a caller that sees the fallback to the default level has nothing to tell the player. I want Core to hold the player-facing reason in a member string, exposed through a const accessor. The string is empty when the file loaded. It is cleared at the start of every read, so an old refusal never survives a later successful load.

A free helper builds the sentence from the file name and error.what(), so both catch branches produce the same wording. I keep the console output as is, since that is for developers. The catch-all branch has no message to give, so it probably needs its own fixed wording or a decision to leave the string empty. That branch still needs a look. The UI code that will show this text is a separate piece of work. A test should feed in a corrupt file and check that the refusal names it. It should then load a valid file and check that the string is empty again.